The progress window's readiness chart plots, for each element, a percent chance of passing over time, on a scale from 0 to 100. That figure is hard to read against the exam itself. What learners think in is how many questions they would get right on an exam and whether that clears the pass mark. The chart should instead show, per day and per element, the expected number of right answers on an exam. The scale should run up to the exam's size, and each pass mark should appear as a line, so progress toward passing is visible directly.

Today the readiness history stores, for each history point, a day and a vector of percents, one per element. `replay` computes each percent through the `chanceOf` callback at the end of the day, capped at `present`. `moved` handles a new answer. It starts a fresh point for a later day when needed, then updates the last point for the elements that changed, again through `chanceOf` and `ReadinessPercent`. Nothing in the history records an expected score, so the chart has no way to plot right answers.

I will keep the percents, because other consumers may still read them; whether any do needs a look. I will add a parallel per-element vector of doubles to each point, filled by a second callback, `scoreOf(element, moment)`, that both `replay` and `moved` take next to `chanceOf`. The other approach would be to derive a score from the percent at plot time, but a pass probability doesn't map back to an expected count. The expected score has to come from the model, probably from something like `expectedScoreAt`.

The two vectors have to stay in step. In `replay`, each point starts with empty percents and empty scores, and I push a score right after each percent, taken at the same `end`. In `moved`, a fresh point either seeds scores from the pool's elements, or copies the last point's scores along with its percents. The in-place update then writes the score beside the percent. One asymmetry: the percent uses the exam moment or the stored exam time, maxed with `at`, but I take the score at `at` itself. That means "right answers now", and it matches the test's expectation for the last day at the day's end. Every place that builds a history point must now supply three fields, including the test fixtures in `chartDays`. Callers of `replay` and `moved` must pass the new callback.

On the chart side, the plot reads `scores` instead of `percents`. The vertical axis runs up to the largest element's group count. Each distinct pass mark gets a dashed line across the day range, and elements that share a mark share one named line. Tests should pin down that the axis starts at 0, and that every point is above 0 and within the axis top. They should check that each mark line has two points spanning the day axis at its pass mark. The last point should equal the model's expected score at the end of its day, and the long-log chart should now hold two series.